Every refusal from the board's submission path is a status plus a line of prose, so clients cannot tell why a run was turned away. A name belongs to whoever types it, including lookalike spellings. Nobody can be barred. The same round re-encoded counts twice. Autoplay rounds are accepted, and so are runs that look machine-played. Database failures give no hint to retry. I want refusals with stable codes, names owned by the first player and reusable only with their key, name and address bans, one entry per round, autoplay refused, and suspicious runs held for operator review.

Today `Submit` takes the client, a has-name flag, the raw name and the body. It rate-limits, parses the name, rejects an empty body, hashes the bytes and looks the hash up. If the hash is new, it verifies the replay in the pool and inserts the run; either way it then asks the store for its rank. An `Outcome` carries a status and a free-text `message`. On a database failure the code logs the error and sets only that message, so the client never learns to come back later. Dedup works only by exact bytes, and nothing checks who owns a name or whether the sender is barred.

Each piece of the request needs a decision that depends on stored state: name ownership through a folded form, keys, bans, round identity and operator state. So I am moving the decision into a single store call that takes the complete new run and returns a `Stored` with an outcome kind. Checking ownership in one query and inserting in another would race between two submissions of the same name. The store can do it in one transaction. `Submit` then only builds the run and translates the store's answer through a `FromStore` helper. Because the argument list is growing (a key joins it), I am bundling the request into a `Submission`.

Refusals become structured values made by `MakeRefusal`, with a code and extra fields such as the run id, the name, or the ban reason. `OutcomeJson` renders accepted runs via `AcceptedJson` and everything else via `RefusalJson`. Database errors share one path: it logs, returns 503 with code "database", and sets retry-after to 5. Verifier refusals go through `RefusalOfVerdict`, and a verdict flagged `autoplay` becomes a 422. The address ban is checked before any hashing or verifying, so a barred sender costs no pool time. That check uses `SenderOf(client)`, which probably normalises the address.

The cases need care. When the hash is already known, I skip the verifier and copy the measured fields and signs from the known run, using the hash as the round. I should confirm that the store still resolves the right round in that case. A fresh verdict with an empty round also falls back to the hash. If the stored run is held, the answer is 202 with the signs as a JSON array, and it must carry any newly issued key and the name, or the player loses the key. An existing run that is neither shown nor held was taken off by an operator, so it becomes a 409 duplicate rather than a silent 200. The log line treats 202 as a refusal and prints the code along with the message.

Other parts must follow. The store interface needs `AddressBan` and `Submit` and the `Stored` kinds, along with new columns for fold, key, sender, round, played, program, touch, pad, signs and state. The verifier verdict must report round, autoplay, signs and the input details. Probably the HTTP handler must fill `Submission` and take the key from the request. Name parsing now accepts letters of any alphabet, so I am rewording its message to match.

Tests should pin down several things. Resubmitting the same bytes under any name returns 200 with the original run. A different encoding of the same round is 409 "duplicate" with the run id. A lookalike name without a key is 403 "name_taken", and with a wrong key it is 403 "bad_key". Banned names and addresses return 403 "banned" with the reason. An autoplay round is a 422. A run with signs comes back 202 with a signs array and the key. A database failure gives 503 and retry-after 5.